The helper that turns a breakage kind into the name used in test names and failure messages is a long switch that spells out every case. It should become a short, compact lookup while giving every breakage kind the same readable name as today.

Today breakageName switches over the eight Breakage values, Missing, Empty, Truncated, Garbage, WrongType, HugeCounts, Directory and Unreadable, returning each name as a string, with "Unknown" after the switch as a fallback. That is a lot of lines for a fixed mapping. I want a static table of the eight names, indexed by the enumerator's integer value. Keeping the switch is the obvious alternative, since it lets the compiler warn about an unhandled enumerator. But the set of breakages is small and stable, and a table reads more plainly.

The table only works if its order matches the enum's declaration order and the enumerators start at zero with no explicit values. I need to check the Breakage declaration to confirm both. The "Unknown" fallback goes away, so an out-of-range value would index past the table. That is acceptable only because callers pass real enumerators. A test should check that every breakage kind still maps to its own name, so generated test names and messages stay the same.